The chord-search benchmark's speedup figure cannot be trusted. The engine and the plain baseline search are not timed the same way. Each case is measured with a different number of repeats and rounds. The baseline figure is taken once and cached, and the two are measured at different moments, so the ratio reflects the method and machine state as much as the search. I want one benchmark in which both searches sweep all 8,192 chord/window cases under the same conditions. The reported time and speedup should come from those matched sweeps, and the slowest single search should still be reported for each side.

The file has two benchmarks today. BM_FindVoicingsAllChords checks that the engine and baseline find the same number of voicings. It then runs searchAll sweeps for its timed iterations and takes its counters from a separate pass, timeEachCase(&engine::FindVoicings, 16, 5). BM_BaselineAllChords runs baseline sweeps and reports baselineTiming(), a function-local static built from timeEachCase(&baseline::FindVoicings, 1, 3). The speedup counter divides the baseline's totalMs by the engine's totalMs. Each totalMs is the sum of per-case best times.

That ratio is skewed in several ways. The engine's per-case reading averages 16 back-to-back calls, which amortises clock overhead and warms everything up. The baseline's reading is a single call, so it carries the full cost of two Clock::now() calls and a colder start. The engine also gets the best of five rounds against the baseline's three. The baseline figure is computed once, whenever the static is first touched, so the two sides see different thermal and frequency states. A sum of per-case minimums is also not what a real sweep costs. Evening out the repeat and round counts would fix the first two problems but not the last two, so I'm dropping per-case totals as the basis for speedup.

Instead I'll keep a single benchmark, BM_FindVoicingsSweep. Each iteration times one full sweep with the engine and one with the baseline, back to back, and accumulates both totals. The side that goes first alternates every iteration, so neither one always benefits from a warm cache or always pays for a frequency ramp. The iteration time reported to the framework should be only the engine's sweep. That means manual time: SetIterationTime with the engine's milliseconds, and UseManualTime on registration. Speedup becomes baselineMs / engineMs over the whole run. I'll also report the mean per-sweep times as engine_sweep_ms and baseline_sweep_ms. Each sweep's found count still goes through DoNotOptimize so neither search can be elided.

I still want the slowest single search, since that is what a user would feel. I'll keep that as a separate pass that times each case alone once per round and keeps its best round. The best-of-rounds is there so an interrupt cannot masquerade as the slowest case. Both searches get the same three rounds and no inner repeats. The slowest engine case's index is split back into mask (index & 0xFFF) and span (index >> 12). The baseline's slowest time is reported next to it for comparison. The median and total counters go away, because the sweep figures replace them.

To avoid repeating the setup, I'll factor out a helper that creates the voicing table and one that runs a single case from its index. The low twelve bits are the mask and bit 12 is the span, with kCases = 8192 named once. The correctness check stays ahead of any timing. If the two searches disagree, the benchmark calls SkipWithError and returns before recording anything. Items processed stays at iterations times the case count. Since this replaces two registered benchmarks with one, any scripts or dashboards keyed on the old names or counters will probably need updating, and that still needs a look.

Nothing here is a unit test, so I'll verify by hand. The disagreement check should still trip if one search is deliberately broken. The reported iteration time should track engine_sweep_ms rather than the sum of both sweeps. Speedup should come out close to the ratio of the two sweep counters. With an odd iteration count the alternation is slightly uneven, which is acceptable over a normal number of iterations.